The import command only prints an English sentence such as "2 lines added, 1 skipped (the first at line 3: ...)". Scripts that run it need the counts in a form they can parse reliably. Give import a `--json` option, as other commands are getting, that prints the result as one JSON object.

The import test currently runs import with `--stars "a9.34 b10.11"` against a source where one line names a comparison star that is missing from `--stars`. Of the command's output it checks only the prose summary, "2 lines added, 1 skipped (the first at line 3: ...)". The command callback builds an ImportReport and prints importSummary in English. I'm adding a `--json` flag. When it is set, the command writes a JsonObject with added and skipped. It writes first_skipped_line only when something was skipped, and ended_at_line only when endLine is positive. Omitting the keys that don't apply matches how plates reports its unmatched line.

For the test, I want one more run with the same data, stars and source plus `--json`. It should pin the output exactly to {"added":2,"skipped":1,"first_skipped_line":3} and a newline. That checks the key order. It also checks that ended_at_line stays out when the report has no endLine.